Forms cannot react to keyboard keys today. Only Tab is intercepted, to walk the tab order, and every other key goes straight to the focused widget. Ported dialogs need to handle keys like Return, Escape, Space, letters and digits at form level, with modifiers, wherever the focus is. They also need to stop a key from reaching the widget.

Right now the Qt input filter only handles Tab on KeyPress, and the model has no notion of a key at all. The shared types header defines fonts and style enums but no key codes or modifier states. I need plain model-level types that the form's key event and the renderer can both use. I'll make the key an int in virtual-key style, with letters and digits as their capital ASCII codes, because Qt's codes for those ranges match and the renderer can pass them through unchanged. Tab, Return, Escape and Space get named constants. I'm naming them kKey… rather than VK_… so they don't clash with platform header macros. Modifiers become Shift, Alt and Ctrl bit flags, and a "none" key code lets a handler swallow a key.

In the renderer, anything outside the offered set, such as F1, maps to none and goes to the widget untouched. Backtab counts as Tab with Shift. The form's key handler runs before Tab handling, and auto-repeat is ignored except for Tab. Tests should check the order and modifiers of the keys the form sees, that swallowed keys never reach the edit, and that with no handler the widgets keep their keys and Tab still walks the tab order.